The hours box in the communication details dialog quietly works against the user. It is a spin box limited to 0 to 24 with two decimals, so a typed value it cannot parse, or one out of range, is reverted or clamped without a word. The record can then be saved, or a time entry created, with hours the user never meant. The dialog should take hours typed as text, accept the decimal separator people actually use, and warn instead of guessing. That applies both when saving the communication and when creating a time entry from it, and the behaviour should match the other time-entry dialogs.

Today `build_fields` creates a `QDoubleSpinBox` with range 0.0 to 24.0, two decimals and a step of 0.1, and seeds it with `initial_hours()`. `store()` reads `hours_spin_->value()` and passes it to `framework::update_communication` as an optional that is empty unless the value is above zero. `create_time_entry()` reads the same value and shows "Enter Hours" when it is not above zero. The user never learns that what they typed was changed. The spin box fixes up invalid or out-of-range text, and both paths just use whatever number it ends up holding.

The time entry dialog and the quick email dialog need the same fix, so I want one shared control. `records_ui::HoursField` takes a range kind, and this dialog uses `Range::Duration` because zero has to stay allowed here, unlike billable entry. The shared helper `read_hours_or_warn` shows the warning through `ui_.page.prompts` and returns false when the text is not acceptable. I prefer this to tuning the spin box's validator or locale in each dialog. Every dialog then reads hours the same way, including comma decimals as the quick email tests type them ("0,1"), and the warning wording lives in one place. `set_hours(initial_hours())` replaces `setValue`, so the seeded value is still shown.

In `store()`, an invalid entry now returns false before the transaction opens, so nothing is written. I still need to check that every caller of `store()` treats false as "keep the dialog open" and does not close it anyway. The helper gives back a `std::optional<double>`. An empty field probably comes back as no value, and `hours > 0.0 ? hours : std::nullopt` keeps the old rule: zero or missing hours are stored as no hours, and a positive value passes through. A comparison between an empty optional and a double is false, so the empty case falls to `std::nullopt` without any special handling. In `create_time_entry()` I turn a missing value into 0.0 with `value_or`, so a blank field lands on the existing "Enter Hours" warning. A malformed one stops at the helper's warning first.

Other files change along with this. `TimeEntryDialog` and `QuickEmailEntryDialog` now need a `ui::Prompts&`, and they validate on accept rather than through `QDialog::accept`. The quick email path stops calling `validated_billable_hours`, because the field has already checked the value. The `QDoubleSpinBox` include is no longer needed here.

Tests should cover several cases. Typing an unparsable or out-of-range value should trigger the scripted warning, and `store()` should then leave the communication untouched. A blank or zero entry should still save with no hours. A positive value, including one typed with a comma separator, should be stored. Creating a time entry with a blank field should show "Enter Hours" and create nothing.